The base report form decides edition-specific behaviour with a compile-time switch. The web design button is hidden only in edition 7 builds, and the program query rule always applies. These choices should follow the running edition's features, so one build can serve several editions consistently.

In TfrmBaseRpt::FormShow, btnWebDesign is hidden when CORVANE_EDITION_7 is defined. Otherwise it is shown unless system setting SYS181 is "N". applyProgramRule always looks up ADMMB table "11" by the uppercased ProgramCode. If column 3 is "Y", it disables btnQuery. Both are fixed per edition, and only one of them through a preprocessor branch, so a build can't adapt at runtime. I'd rather ask the edition descriptor from module/edition/edition.h than add another #ifdef. The button becomes visible only when edition().webReport holds and SYS181 isn't "N". applyProgramRule returns early when edition().queryButtonRule is false.

The edition definitions probably need webReport false for the edition that was edition 7 and true elsewhere. queryButtonRule should stay true wherever the old rule applied, which probably means every edition, so nothing changes by default. Other forms may still use CORVANE_EDITION_7 and should get a look. Tests should pin button visibility across webReport and SYS181 combinations. They should also show that btnQuery stays enabled when queryButtonRule is off, even when the ADMMB record says "Y".